Project scripts call cSystem__CreateCharacter and cSystem__SetPlayerCharacter, but neither native does anything useful yet, so scenes get no characters and the player cannot be set or swapped. Characters should be made with their name, cursor, model and idle interval. The one named "PC" becomes the player and every other one belongs to the current scene. Changing the player should run the project's setup for that name and put the new player where the old one stood. It should also remember that setup for saved games, and nothing should be left unowned or leaked.

The system natives test fixture gives the natives a fake host that reports a scene, a dialogue state and whether the player is walking. Its script has only a `mark` callsite, an `n` variable and a `here` function. Nothing in it exercises characters. The two natives I am writing allocate `cKestruneCharacter` objects, so the test host has to own them the way the engine does. The fake overrides `DeletePlayer` and `DeleteSceneCharacters`. They delete the current gameplay's `playerCharacter` and every entry in the scene's `characters`, which keeps the test from leaking what the natives hand out.

Ownership follows the name. `cSystem__CreateCharacter` reads a name, cursor, model name and idle min/max. A character called "PC" goes to the gameplay as its player and is made visible. Any other character is appended to the scene's list and stays invisible. If the owner it would need is missing, meaning no gameplay for "PC" or no scene otherwise, I make nothing and leave the preset result alone. That is better than making an object nobody frees. A second "PC" while a player already exists has to delete the old one, or the old one becomes unreachable. After construction the character's idle timer starts, and the result is a `cCharacter` object handle.

For `cSystem__SetPlayerCharacter`, I could have the native build the player directly from a model name. But the project already describes each player setup as a script function, so instead I run `pc_<name>` inside a pushed and popped frame and let that function call CreateCharacter with "PC". Before running it I copy the old player's world matrix and position, then delete the old player and clear the pointer. Afterwards, if a player now exists, I mark it visible and restore the saved placement when there was a predecessor. I record `playerSetup` so a loaded save can re-create this player. If the setup made no player, I skip that record, and the player stays null because the old one is already gone.

Some edge cases need care. A `pc_` function may not exist, or may exist and make nothing. Both leave no player and an unchanged `playerSetup`. With no script on the frame, the old player is still removed. The frame push and pop must balance, so the script's `frames` is null again afterwards. The preserved matrix has to be copied whole, not only the translation, because the old player may have been rotated.

On the test side, the script gains a `make` callsite bound to `cSystem__CreateCharacter` with five arguments and an object result. It also gains `pc_hero`, which creates "PC" with model "hero" and idle 1 to 3, and `pc_nobody`, which just returns. The test file now includes the mesh sprite and character headers, plus `<cstring>` for `memcmp`.

The test should pin down several things. A non-player character lands in the scene with every field set. Its idle rate falls between 0.25 and 0.5 for a 2 to 4 s interval, and it is not visible. Creating it leaves the player empty. Setting "hero" makes a visible player without adding a scene character and pops its frame. Setting it again invalidates the old handle and carries over position and the full world matrix, including an off-diagonal term. A direct "PC" creation replaces the current player. Setting "nobody" clears the player but keeps `playerSetup` as "hero". Finally, with no scene, a non-player creation returns `kNoObject`.